When a model's own variable or formula shares a name with an object in a linked file, the linked one stays hidden. If the user renames, deletes, cuts, or moves that own object to the other list, the linked object should appear immediately, the same way it would after saving and reopening. Today it appears only on reopen, so the window and the save check disagree with what Open would give. Undo should hide it again, and Redo should bring it back.

Right now DeleteObjects, SwapListKind and RenameListObject update the model, push their undo group, mark the workbench modified and refresh the views. None of them reconsider the linked objects whose names were shadowed by the name just freed. Open evidently brings those in, because a save-and-reopen round trip shows them. So the live state differs from what a reload produces. That also matters for the save check, which reads the linked formula's names. The helper that brings hidden linked objects in is ShowHiddenLinkedObjects in main_view.h. It probably already exists for the path that removes or relinks a link. I will call it in each of these functions after the model change and before UpdateView, rather than write a second reveal path just for names.

The placement differs slightly per function. In DeleteObjects the call goes after SetModified, on the path that only runs when something was deleted. In SwapListKind it goes inside the changed branch. In RenameListObject it goes after the message is shown. Cut probably goes through DeleteObjects, but I still need to check that. A test has to cover rename, delete and cut of a variable, and rename and delete of a formula. It also needs the case where the hidden object was the head of a linked tree, so the tree's head returns as well. The test should check that the window matches a save-and-reopen and that the save check passes. Undo and Redo, run twice over, must restore each state, and no node may be listed twice.